The view currently carries the application's settings itself: language, toolbar and status-bar visibility, main-window placement, Draw bar state and the pending show state. The shell should be able to hand the view a settings object that outlives it. Every part of the view, including its dialogs, should read language from that shared source so nothing falls out of step.

Today CKvillView holds m_bEnglish, m_bToolBarHidden, m_bMaximized, m_bApplyShowState, m_bDrawBarPlaced and related fields directly. The constructor sets m_bEnglish from GetUserDefaultUILanguage (1033 means English). The entry dialog text and AskVertexCount both branch on m_bEnglish for captions such as "Polygon" and "Valendra Error". Because the settings belong to the view, they die with the view, and the shell has to go through the view to reach them.

I'm moving these fields into a CAppSettings that the constructor can optionally receive. The view reaches it through m_pSettings and falls back to its own m_ownSettings when no settings object is passed. That keeps default construction in tests working without setup. The constructor still writes the language into whichever settings object is in use, so a shared one gets overwritten at startup.

Every reader has to switch to the settings object: the dialogs here, OnThicknessCustom, OnSize, the start-up timer, the message boxes, OnSetFocus, IsEnglish and TypingCodePage. Callers outside the class, such as PrepareMirror and the tests, should go through Settings().

A test should check that setting Settings().m_bEnglish = 0 changes TypingCodePage to 1250, and that Czech wording appears in the document prompts.